The undo history labels the beat-grid halve and double edits "Halve Bpm" and "Double Bpm". The commands that trigger them are named with "BPM". The undo and redo entries should read "Halve BPM" and "Double BPM", so they match the command names users actually pick.

HalveBpm and DoubleBpm in BeatsDataModel wrap a HalveOrDoubleBpmAction in performAsOneStep when given an undo manager. They pass the step names "Halve Bpm" and "Double Bpm", and that is what getUndoDescription reports afterwards. The commands (BarTrack's halveBpmCommand and doubleBpmCommand, and the Analyzers equivalents) are probably named "Halve BPM" and "Double BPM". The model therefore names its undo step differently from the command the user chose. I'll change only the two strings. The action class and the path with no undo manager (halveBpm/doubleBpm) stay as they are.

The header comments on HalveBpm and DoubleBpm quote the old names and need updating. The edit round-trip test and the halve-then-undo test assert the old text too. I also want tests that go through the lane's and the analyzer's halve and double commands and check that the undo description is the command's own name.